The GUI and network tests are flaky on slow or busy machines. They wait on fixed, short timeouts or fixed sleeps, and then fail even though the program is fine. Every wait should use one generous shared limit from the test environment. In the Schießkarten window test, the "Ohne Namen" option should also be checked when it is ticked and unticked by state, the way an assistive tool does it without a click.

In the Schießkarten test the window-activation wait uses qWaitFor's default timeout. Other tests scatter 5000 or 10000 ms literals, fixed qWait sleeps before a compare, and upper timing bounds like 3000 ms. On a loaded CI machine these race. The cure is to poll with a common, generous bound, Testumgebung::WarteMs, and not to raise each literal separately. That gives a single place to tune the limit, and a fast machine still finishes early because qWaitFor returns as soon as the condition holds. Where a test measures that something returned after a minimum time, I keep the lower bound, which is the real assertion, and relax the upper one to mean only "it returned".

The NoName check currently uses click(). That tests only the mouse path, so a reaction tied to the click signal and not to the toggle state would go unnoticed. I switch to setChecked(true) and grab the preview before and after. The test should pin down three things: zustand.OhneNamen follows the checkbox, the preview image actually changes, and the printed PDF has no shooter names, no "Gruppe:" and empty barcodes. Unchecking must clear OhneNamen and change the preview again, which shows the reaction runs both ways and leaves state clean for later tests.